The cone and ball factories each lay out their UV rows by hand, and the cone also lays out its cap disc by hand. The copies can drift apart. I want these layouts defined once in the ring mesh helper, so every shape maps the same way and a fix lands everywhere.

Today createCone loops over rings rows of nx + 1 points, with u = i / nx and v = (k + 1) / (rings + 1). It then appends the disc from the circle table's cos and sin for i below nx. createBall builds the same grid starting at index 0, but it computes v as k / ny for k from 1 to rings. I am adding two static helpers to TringMesh, declared next to ringSize. Both append to a TpolyMap and return the index of the first point they add, which the callers need as grid and discUV. For that they take the map and need only a forward declaration of TpolyMap. I am not making them members that write into fSet, because the factories already hold the map and call clearMap themselves.

The ball's v values only match if ny equals rings + 1. That is probably true, but it needs a check. The disc helper loops to table.size() instead of nx, so I need to confirm that the table holds exactly nx entries. A test should pin down the UV count and values of both shapes against the current output, especially the ball's v rows and the seam column at u = 1.